When a FAT image is cut off inside its first FAT, FindErasedFiles refuses the volume and returns nothing. The user gets no session and no word on why. Such an image should still open and be searched as far as it goes. Callers, and the command-line tool, should be able to learn how the volume falls short: where the image ends and how many bytes the boot sector claims.

Today the test for a FAT image cut at 2048 bytes expects FindErasedFiles to return nullptr, so a truncated FAT fails the whole open. That throws away whatever is recoverable and tells the user nothing. I want the open to succeed. FAT entries past the end of the image should read as ends of chains, and the session should record what it had to allow for. The caller reads those notes back through a getter that reports a bit set along with the claimed size and the size actually held. Refusing is simpler, but a partial read of a damaged image is the point of a recovery tool. Raw-geometry and cut-MFT cases can be reported through the same call, so NTFS sessions fill it in too. An exFAT session reports no notes.

The test should pin the cut image down exactly. The notes should be both the cut-FAT bit and the claims-more bit. The held size should be 2048 and the claimed size the full image's length. No files should be found, because the root directory lies past the end. The same test should open the intact image and get zero notes, so the notes never show up on a sound volume. The CLI should print the notes on stderr after both the quick and the deep open paths.